Renaming a project in the plan header leaves its files behind. New writes land in a folder for the new name, while the old folder and anything the user put there stay where they were. The whole folder should move with the name, unless the target folder already exists. In that case the old folder is kept and the user is told why. The budget field has a second problem: it overwrites the channels text with a hard-coded channel list plus whatever was typed. It should change only the amount, and it should refuse text that is not an amount.

Right now updateSelectedProjectName only mutates the project's name and updated stamp. The next sync then writes under the new slug, and the old folder survives with its files in it. I'll have moveProjectFolder move the folder before the mutation, so the writes that mutateProject triggers already go to the new location. I build a renamed copy of the project to work out the destination. I also copy the name into a local first, because the caller's QString could be a reference into m_projects, which the mutation rewrites. The collision case, where the target folder already exists, should keep the old folder and post a notice. The tests expect that notice, and I still need to check that moveProjectFolder produces it. If the name maps to the same slug, nothing should move. The UI also has to stop committing the name on every keystroke, otherwise each keystroke would move the folder. The tests cover that with commit-on-Return or focus-out.

For the budget, the current code replaces the whole channelsAndBudget string with "Google Search + LinkedIn + Reddit · " plus the raw text. I'll pass the input through CampaignIDEProject::normalizedBudget and use replaceBudget, so only the amount changes and the channels are left alone. Empty input, "nine", "$" and ",5" are refused with the notice. Tests should also cover the whitespace-padded "9,000" and "12K" becoming "$12k" when the string is empty.